In the PDF report, a declaration's text mentions types of the same document (a parameter of type TShapeKind, an ancestor like IDrawable in a class's kind line). Today these names are plain text. The reader has to look each one up in the identifier index and turn to that page. The PDF should make each such name a link to where that type is documented. A type's own name in its own head should stay plain, because the reader is already there. The HTML site gets the same treatment, so the two outputs behave alike.

Right now ReportLayout::appendDeclarationBlocks builds each declaration block from a few lines: the bold name and italic kind line for structures, then the wrapped monospaced declaration text, then the facts. The renderer just draws those lines. Nothing records where a type lands on a page, and nothing tells a line that it may hold type names. The layout already does a measuring pass with no sink, in which it fills unitStarts_ and indexEntries_, then a drawing pass with a sink. That split gives me the place to collect targets: in the measuring pass, wherever a block starts, I note the page and y.

Which blocks count as targets? I only want unit-level types: depth 0, and either a structure or kind "type". That matches what the HTML side's typeHomes query selects: no parent, and kinds class, record, interface, object, helper, type. Nested members and routines shouldn't capture a name. I mark the block with an isUnitType flag and store its place in a hash keyed by the case-folded name, because Pascal names are case-insensitive. If two units declare the same name, the first one wins. I insert only when the key is absent, which mirrors typeHomes keeping the first row. The hash has to be cleared together with unitStarts_ and indexEntries_ when a fresh measuring pass begins. Otherwise stale places survive a relayout.

Which lines link? I add a linksTypes flag on Line, set on every wrapped declaration line and on a structure's kind line, not on the bold name or the facts. While drawing, after draw(), such a line calls linkTypes. That function scans identifiersIn(line.text), the same tokenizer the HTML htmlLinked uses. It looks each name up in the hash, measures the prefix and the name with PageFontMetrics to get x and width, and emits sink.link to the target page and y over the line's height. I considered linking by searching the drawn text in the sink instead. But the layout already owns the font metrics and the line geometry, so measuring there is simpler and exact for monospaced and proportional fonts alike.

For the self-exclusion, the block passes its indexName as `self` only when it is a unit type, so a type's name in its own declaration ("TShape = class(...)") is skipped case-insensitively. Other blocks pass an empty string. A routine mentioning TShape still links. Since typePlaces_ is filled only during measuring and drawing happens after, an empty hash means there is nothing to do, and linkTypes returns early. A name that appears twice on one line gets a link each time. Wrapping can split declarations across lines, but identifiers aren't broken mid-word by the wrap, which probably breaks at blanks only.

A test should render the declarations fixture to PDF and read each annotation on the unit's pages. It should recover the word under the rectangle and the destination page, then assert the exact sorted multiset: IDrawable, TShape and TShapeKind links pointing at the unit's page. That pins the rectangles' placement (the text under them is the whole name), the self-exclusion (no extra TShape link from its own head), and the first-wins target. The site test should separately check that the HTML code contains anchors for type names but not the type's own name.